The test harness's fake export counts CSV bytes by building the whole CSV text and encoding it to cp932 in one go. It should count exactly the bytes the real cp932 export produces, without holding the entire file in memory, so size checks match real output on large runs.

Right now the test double's exportCsv sets csvBytes by calling csvTextOf on the records, columns and title flag, then cp932::encode on the result, and taking the size. That builds the whole text and a second full byte copy. It only matches what the export writes if the real path does the same thing in the same way. The export now goes through writeCp932Csv, which writes pieces to a sink and reports losses and a reason. So the fake should call that same function with an ExportContent built from run, and a sink lambda that adds each piece's size to csvBytes and returns true.

I reset csvBytes to zero first, because exportCsv can run more than once. The Cp932Loss and reason are required out-parameters, but the fake ignores them and still returns Written. The include changes from csvtext.h to cp932csv.h. A test should pin down that csvBytes equals the length of the real file, including the title row when withTitle is set.